When signal-replay finishes a recording, its summary says too little where it matters and too much where it doesn't. A file that fails thousands of times prints every failing message id on one line. The summary gives no date range for what was read. It says nothing when the export is of some other chat, or of a chat that isn't a channel or group, even though those messages are still replayed as the watched channel's. When nothing is read, it doesn't say why. Older exports without Unix dates are read in local time without a word. I want each of these stated plainly in the summary or next to it.

Today the summary only counts. `replay_summary` prints the messages read, the ones handled as the channel's, what was written per command, and the failures. After the failures it appends every id in `tally.failed` on one line, with no limit. The caller bumps `tally.read` itself, and nothing records when the messages were sent. Nothing in this file looks at which chat the recording came from. So an export of the wrong chat, an empty copy, or an older export with only local-time dates produces a summary that looks normal and says nothing about the problem.

For the failure list, I keep the first `failed_ids_shown` (20) ids and end with "and N more", where N is the total minus the ones shown. Exactly 20 failures prints them all with no tail; 21 prints 20 and "and 1 more". The count line above it still gives the full total, so nothing is lost. Anyone who needs every id can re-run on a smaller file.

For the date range, I add `count_read`, which increments `read` and records dates. It sets `first_date` only on the first message and overwrites `last_date` on every message, so the range follows reading order, not the minimum and maximum. That is probably chronological for an export, but it is worth knowing. Both fields have to be optional so that a date of 0 still counts as set. The range line appears only when both are present and is formatted with `time_stamp_at`. Its time zone still needs a look. `ReplayTally` needs the two new fields, and every caller that does `++tally.read` must switch to `count_read`.

The chat checks rely on `RecordingFacts`, which the reader fills in: `chat_known`, `chat_name`, `chat_type`, an optional `chat_id`, `empty` and `service_entries`. The header must declare these, and the reader must set them. `chat_of` describes the chat as its name plus its type and id, or "a chat" when there is no name. It returns nothing when nothing at all is known.

`chat_note` warns in two cases. The first is when the type is present but not one of the channel or group types; a missing type counts as a channel, so I don't raise false alarms. The second is when an id is present and isn't the watched one. A plain inequality with `idChannel1` won't work for the id check. Until 2021, Telegram Desktop wrote the chat's kind into the bits above the low 32, so an older export of the right channel carries `idChannel1` plus 2^33. `is_watched_id` accepts that form, but only when `idChannel1` itself fits below 2^32, so a large modern id cannot match by accident.

`local_dates_note` explains the missing "date_unixtime" and points to TZ. `no_messages_note` stays quiet once anything was read. Otherwise it says whether the file was empty, held only service entries (with the singular or plural wording), or simply had no messages. The tool's main file has to print these notes.

Tests should pin down the following:
- the 20-id cap, with 20 failures showing no tail and 21 showing "and 1 more";
- the date range line, which is absent when no message was read;
- `is_watched_id` for the plain id, the 2^33 form, and a near miss;
- the note for a non-channel type, for a foreign id, and no note when the type is empty;
- the three no-messages wordings, including the singular "service entry".